The scan job builds its HTTP requests in two places: once in the plain one-try send and again inside the retrying send. The two copies can drift apart in method, URL, body file, timeouts or body handling. Every request should be built the same way from one place. The one-try send should also say plainly what happens when no reply comes.

Right now `Send` fills in a `scanner_api::HttpRequest`: method, URL, optional body, body-file chooser with `bodyFileAsIs`, and `ReplyTimeouts`. Then it sends it and throws `JobFailure` if nothing was received. `SendRepeating` builds its own request again, field by field, inside the lambda it hands to `request_rules::SendRepeatingOnce`. So the timeouts and the as-is body-file rule are written twice. I'll move the construction into a static `Request` that only returns the request. `Send` and the retry lambda will both call it.

`Send` then loses its body-file parameter and always passes nullptr. That means any caller that gave `Send` a chooser has to move to `SendRepeating` or build through `Request`, and I still need to check for such callers. The retry path keeps sending no body, as before. A test should check that both paths carry the same timeouts and body-file flag. It should also check that a missing reply from `Send` still ends the job with the method and URL in the failure text.